When a program turns on origin mode (DECOM) inside a scroll region, and possibly left/right margins, and then asks for the cursor position with CSI 6 n, the terminal answers with a position counted from the screen's top-left corner. Real terminals count from the corner of the region and margins. That is the same frame the program uses when it sends positions in that mode. Programs that read the reply back get a wrong location. The report should match what terminals give.

Today a CSI 6 n goes straight to libvterm, and its reply reaches the child through the output callback via pty_reply. In origin mode libvterm still reports screen-absolute coordinates. A program that sets a region of rows 3 to 8, turns on mode 6 and moves to 2;3 would read back 4;3 rather than 2;3. With mode 69 and margins starting at column 5 the column is off too. I'll note this in the header's list of libvterm quirks the layer mends.

My fix is to intercept the request only when f.now.origin holds and the parameters are exactly "6". I ask libvterm for its own report, then ask for the region's top and left through DECRQSS for `r` and `s`. I subtract and pass the result on. To keep those internal answers away from the child, on_output needs a hook: an answer_to string that collects replies while it is set. I keep libvterm's own report text and only swap the numbers. That way the prefix and final byte are preserved. I leave the report alone if any part is unreadable, or if the cursor somehow sits above or left of the region.

The test becomes a table of cases. The plain case still expects 1;3. A region plus origin mode expects 2;3. A region with margins under mode 69 also expects 2;3. Origin mode set and then cleared must not be offset, so 2;3 there is absolute. Each script resets the modes and the region before printing R=, so the echo line lands predictably.